Qt treats tooltip text that looks like markup as rich text. So a stock item name or other user data containing angle brackets or tags can render as formatting, or vanish, in the stock item list's tooltips. Tooltips should always show the text literally, exactly as it appears in the cell, here and in other views showing user-supplied text.

Right now StockItemListModel::data answers Qt::ToolTipRole through the same switch as Qt::DisplayRole and Qt::AccessibleTextRole. It hands back whatever string the column produces, such as an item name. QToolTip guesses the format with Qt::mightBeRichText. A name like "<b>Bolt</b>" therefore gets interpreted as HTML instead of shown literally. Display and accessible text are fine as they are. Only the tooltip path needs escaping.

I will split ToolTipRole out early. It asks data() for the DisplayRole value and wraps it with the shared plainToolTip helper from core/utils/plain_text.h. That keeps one source of truth per column, so the column switch is not duplicated. An invalid DisplayRole result must pass through unchanged, so empty columns still produce no tooltip rather than an empty one. The report list model and the widgets setting tooltips directly get the same treatment. A test should check that a markup-looking item name comes back as a tooltip that displays literally, and that the display text is untouched.